Several readers open a file by its path and assume it is an ordinary file: whole-file reads, checksums, INI documents, the stream manager's search folders and pack files. If a FIFO sits at that path, opening it blocks and the game hangs at start-up. A directory with a file's name gets a different, unhelpful result. Only regular files, including symbolic links to them, should be opened. Anything else should be refused at once, and the caller should be able to tell "something is there but unusable" from "nothing is there". The existence check should count only regular files.

Today each reader probably calls fopen on the path it is given and only finds out later that the path was not a plain file. For a FIFO that is too late: fopen waits for a writer that never comes, so a stray FIFO where a content file, config or bindings file is expected freezes the process. A directory is also a problem. It can open but cannot be read, so callers such as the config loader report a failure even though nothing the player wrote is lost. The existence check has the same blind spot and answers yes for anything at the path.

I want one shared entry point in RFile, OpenRegular, and I want every reader to go through it instead of calling fopen itself. It opens the path so that opening never blocks. It checks the opened descriptor, not the name, so a symbolic link to a regular file is accepted while a link that resolves to a FIFO or a directory is not. Only then does it return an ordinary FILE*, probably after switching blocking mode back on, so later reads behave as before. A stat before fopen is the obvious alternative, but it checks the name rather than the thing actually opened, and the open could still block. An lstat check would wrongly refuse the links that should work. OpenRegular also reports through an out-parameter whether anything exists at the path. Callers need that to leave a present-but-unusable path alone instead of treating it as missing. The config and bindings tests now expect a directory or FIFO to load as defaults and be saved around without being written over.

The edge cases are a plain file, a link to it, a FIFO, a directory and a missing path. The first two open. The FIFO and the directory are refused but reported present. The missing path is refused and reported absent. RFile::Exists must agree with the "opens" column, not the "present" one. After a successful open, fread must return the file's four bytes, which shows reads block normally again.

The test should set up all five entries in a temporary folder, with a FIFO made by mkfifo, and check both outputs for each case. It then points ReadWholeFile, GetChecksum, RINIFile::Load, RStreamMgr::ReadFile through a search path, and RPackFile::OpenRead at the FIFO, and expects each to return straight away, with every one but RINIFile::Load checked as failing and the stream manager leaving no buffer. If any of them still used fopen directly, the test would hang rather than pass. The stream manager singleton has to be destroyed at the end so later tests start clean.